One `if` condition in `CheckUnsupportedGroup` runs past the column limit that the rest of the codebase follows. It should be wrapped so it matches the project's formatting. The goal is to keep formatter checks and reviews clean, with no change in behaviour.

Inside `CheckUnsupportedGroup`, the inner loop over atoms tests whether `Bond(link, x)` is a double bond to a nitrogen or chalcogen that is not in `s.RingAtomSet`. If so, it calls `Fail(kErrUnknownGroup)` and stops. The whole condition sits on one very long line, which probably exceeds the configured line width. Elsewhere in this pass, long conditions such as the `saturated` expression in `FindSaturatedRingAtoms` are being wrapped, and include orders are being sorted.

I only wrap the line after the `&&` that precedes the ring-set check. The continuation goes under the opening of the condition, the way a formatter would place it. I keep the operands, their order and the short-circuit evaluation unchanged, so the logic is the same. Pulling parts out into named booleans would read well, but it would be more than a formatting fix. No new test is needed, because the existing group-check tests already cover this behaviour and should keep passing.